The report command's --analysis option prints the first session's Analysis page as a second PDF page, but that page cannot show analog channels such as AFR or EGT. In the window, channels can be drawn over the analysis curves. The printed page should be able to do the same. With `--channels N[,N]` (at most two channels, and only together with --analysis), the report should draw those channels in their calibrated units, using the calibrations and delays the curves command uses. Under the verdict, the page should print each channel's reading at each run's peak power. A calibration that cannot be used should stop the report with a one-line reason.

Today runReport accepts --analysis only when --out is a .pdf. writeReportWithAnalysis then builds an AnalysisWorkspace, runs analyseSession on the first slot, and hands an AnalysisReportInputs page to writeReportPdf. Nothing about analog channels reaches that page. The option set is kGraphValueOptions plus a few report-only values, so --channels, --analysis-settings and --ad-settings would be refused as unknown options. The page painter and the overlay code elsewhere already know how to draw a ChannelOverlay. What the report lacks is a way to choose channels and calibrate them.

I want the report to read channels the way curves does, so it shares the parsing. I add the names from channelValueOptions() to the value set and call channelChoiceOf("report", ...). When that fails it has already written its reason to err, so I return 1. I don't write a second parser for the report. That keeps the settings file, the .ana file and the delays behaving the same in both commands, and keeps --help truthful when it says "as curves takes them".

The report also needs rules that curves may not enforce in the same place. At most two channels fit over the analysis, because ShownChannels has that many slots. A third is a usage error, exit 2. --channels without --analysis is also a usage error, since there is no page to draw on. After those checks, shownChannelsOf turns the choice into ShownChannels. For each channel it takes the calibration from choice->analysis.channels[channel - 1] and the delay from delaySeconds at the same index. It asks calibrationRefusal whether the calibration can be used. If it can't, it writes "dynotool report: " plus the reason and returns nullopt, so the command exits 1. I assume channelChoiceOf has already checked the channel range, so indexing with channel - 1 is sound. That still needs a look. I do the refusal check before any rendering, so a bad EGT calibration fails fast and writes no PDF. With no --channels, shownChannelsOf returns a default, empty ShownChannels. I assume a zero channel number means "not shown" downstream, which also needs a check.

In writeReportWithAnalysis I run analyseChannels into a SessionChannelCurves after analyseSession. Then I build page.channels with channelOverlayOf, passing the two shown channel numbers and the full calibration list, so titles like "AFR (AFR)" and ranges come from the settings. The curves must outlive the page, which is only used inside writeReportPdf in this function, so holding them in a local unique_ptr is enough. When no channels were chosen, the caller passes AnalysisSettings{}.

On the painting side, the measured-by line used to sit at a fixed offset below the table. It now has to move down by one line for each channel reading printed under the verdict. The per-run reading comes from channelAtPeakPowerLine, which shows "-" when a curve isn't drawn. The usage text gains the new options under --analysis.

The test should build a simulated coast-down with lambda on channel 3 and a settings file that names it AFR and gives it a 10–20 range. It should then find "AFR (AFR) at peak power: run 1 …, run 2 …, run 3 …" in the PDF text, with values within the simulated 12–14 AFR band. Channel 2 gets recorded_high = 0 and must fail with exit 1 and the "two recorded points are equal" reason. --channels without --analysis and a three-channel list must each exit 2.